The reconcile test and the marking test each build the same fixture by hand. Each copies a few Pillow sample JPEGs into a temporary directory, makes them writable, opens a TFrmRecurDir on that directory by a simulated drop, records every question the window asks and answers it, waits for the window to come to rest, and looks files up by name. Each test also repeats the same WaitIdle and IndexOf helpers. Any fix to this setup now has to be made twice and can drift between the tests. One shared fixture should do this work so the tests keep only their own checks.

Today this test keeps its own fixture state: a QTemporaryDir, a unique_ptr to TFrmRecurDir, a QList of TAsked records and an m_answer flag. In init() it copies each entry of Sources into the directory, sets owner read/write and group read permissions, and creates the window. It installs a Dialogs.Answer lambda that records kind and text and returns m_answer, then drops a.jpg on the window. Only after that come the search and the verification pass. WaitIdle polls AtRest() with a 20000 ms timeout, and IndexOf scans FFileList for a name. The marking test repeats all of this almost word for word. One difference is that it keeps a comment explaining why the permissions are set.

I want to move that into one helper class in a header the tests include, TPhotoFolderWindow. It owns Dir and Window and exposes Asked and Answer. It offers Open(Sources), Close(), WaitIdle() and IndexOf(). The copy-and-drop step differs only in the Sources table, so Open takes the table. A base test class was an option, but a member object is lighter and does not change how QtTest finds the slots.

Open runs QVERIFY inside the helper, and a failed QVERIFY there returns only from Open, not from init(). So in init() I check QTest::currentTestFailed() straight after Open. Without that check, init() would go on to trigger a search on a half-built window. The marking test's init() only calls Open and does nothing afterwards, so it needs no such check. Its Search() still does the trigger, WaitIdle and a count of 4 files itself, because the marking tests search at different moments.

The rest of the file is mostly renaming. Every TFrmRecurDir& w binds to *m_photos.Window. Every m_asked becomes m_photos.Asked, and m_answer = false becomes m_photos.Answer = false. WaitIdle and IndexOf calls go to the member. NamesOnDisk reads m_photos.Dir->path(). cleanup() calls Close(), which has to drop the window before the directory, in that order. The QFile and QTemporaryDir includes and the TAsked struct leave this file. The marking file keeps QFile for its own use. The helper has to reset Asked and set Answer back to true on every Open, because the member object outlives each test function. Otherwise the Asked.size() counts of 1, 2 and 3 in popupRenamesTheFileUnderTheMouse would carry over from the previous test. The permission fix and its comment should live in the helper, since the shared test-data copies may be write-protected.

One edge case is IndexOf returning -1 for a missing name. The callers cast it to size_t and index with it, as they do now, so the helper must keep the same int return. That way behaviour does not change.

The tests themselves are the proof, and none of their assertions should change. renamedFilesShowTheirLine still expects "renamed: 2" and "miss: 0". The popup and Extra-menu tests still expect the exact question texts and the names on disk after each step. answeredNoNothingChanges still expects two questions and no file renamed. If all of these pass with both files using the shared fixture, the move lost nothing. Running each test function twice in a row would confirm that Open really resets the recorded questions.